The command-line tool's action table has no test coverage for the hydro controls. It is not checked that "hydro-set" (address plus value) and "hydro-power" run against the simulated device, print nothing, and leave the device in the expected state: value stored, power on, channel closed afterwards.

The test actionsPrintDeviceTextEscaped runs a table of action rows against the simulated device. Each row holds an action name, its arguments, the expected output, and optionally an expected outcome kind. After the rows run, the test checks device state, but today it only checks the printer's autoRunPeriod. The hydro actions are never exercised, so a regression there would go unnoticed. I add two rows before the rows that expect failure: "hydro-set" with "0x2F" and "75", then "hydro-power" with no arguments. Both should succeed and produce empty output. This also shows that a hex address string is accepted.

Checking output alone proves little for these actions, so after the loop I assert that device.hydro().value(0x2F) is 75. I also assert that power is on and that channelOpen is false, because each action must close the channel it opened. Otherwise a leaked open channel could pass unnoticed.